Held-out pruning currently charges every split an "optimism bar" of half a standard error, derived from the mean of the positive part of a Student t distribution, on top of the minimum-impurity-decrease bar. Only after that does it require the tree as a whole to beat a single leaf at the 5% t quantile. Penalising each split and then testing the whole tree again prunes splits whose measured held-out gain is real. I want a split kept whenever its held-out gain clears the minimum-impurity-decrease bar, with the whole-tree test left as the guard against noise.

Today `prune_held_out` judges each split twice. First, its held-out gain must exceed an optimism bar plus `min_impurity_decrease` times the node's weight. With five folds, so four degrees of freedom, the optimism bar is half a standard error. That half comes from the positive-part mean of a t distribution, which is what `student_t_positive_mean` computes; the reference tables give 0.5 for nu = 4. Second, the tree must beat a leaf by the 95% quantile, 2.1318 standard errors at four degrees of freedom. The tests encode this: a gain of 0.8 with standard error 2 falls below the optimism bar of 1, and the `min_impurity_decrease` comments read "bar 1 + 5" and "bar 1 + 10".

The problem is that the optimism correction and the tree-level significance test both guard against the same thing, gains that are only held-out noise. Stacking them makes pruning stricter than either is meant to be. I want the per-split rule to be simple: a split stays if its measured gain, together with what its kept descendants add, beats `min_impurity_decrease` times its weight. With a zero setting, that means any positive gain. Guarding against noise is then left to the single t-quantile check on the whole tree. Scaling the optimism bar down instead would keep two overlapping criteria and a constant that is hard to justify, so I am removing it.

Once nothing in pruning needs `student_t_positive_mean`, it probably goes entirely. The `TCase` struct then loses its `positive_mean` field, the NaN guard around that expectation goes, and the instantiation shrinks to nu, q95 and cdf at 1.3. The q95 and CDF checks stay as they are, because the tree-level bar still uses the quantile. I still need to check for any other callers of the positive-mean helper before deleting it.

The child-carries-parent logic has to keep working under the new rule. A root losing 1 with a child gaining 20 keeps all three leaves, because the subtree's net gain is positive. A root losing 1 with a child gaining only 0.2 nets negative, so both collapse to a leaf. The comment should say exactly that: a child that gains less than its parent loses takes the parent with it. For `min_impurity_decrease`, a gain of 10 on weight 100 survives a setting of 0.05, where the bar is 5, and is pruned at 0.1, where the bar is 10. The NaN case, where every measured split stays and an unmeasured one with gain minus infinity goes, should be unaffected. The helper comment on `split()` should now say only that the tree must beat a leaf by 2.1318 standard errors.

The faint case, gain 0.8, no longer tests anything distinct. It now passes the per-split rule and only fails the tree bar of 4.26, just as the gain-3 case does, so it can go. The gain-3 case stays: 3 is a real gain but below 4.26, so the whole tree collapses to a leaf with value -1.

What the tests must pin down is per-split pruning now firing on a negative gain inside a tree that survives overall. I will give the strong root, gain 10 with standard error 2, a left child split with gain -0.5. The expectations are that the tree ends with two leaves, the left child is a leaf carrying the pruned value -1, and that leaf's stats are cleared, with `split_score` NaN and `fold_scores` empty. That moves the stats-clearing check from the weak root to a pruned interior node, which exercises the per-split path directly.